Committing a file whose content is about the chunk size fails to reach the home. The content is not above the chunk threshold, so it goes as one ADD. Once the header text is included, that ADD is larger than the home takes in one request. Such files should still be committed and read back intact, and small files should keep committing as a single plain ADD.

Today commit_file picks the chunked path only when the data size is above settings_.chunk_size. Anything at or below that goes through plain(). When plain() sends an ADD, the request carries the header text, the blank line and the content. For content right at kChunkSize, that total passes what the home accepts in one ADD. Raising the threshold or shrinking chunks would move the problem around or change every large file. What I want instead is to let the Committer judge the actual request. It builds the same headers and ADD arguments that plain() would send, adds 2 for the blank line plus the data size, and compares the total with a limit kept in the settings. The check applies only in the modes that really send an ADD, RemoteKey and None with a configured home. If that ADD would be too large, the content goes the chunked way: one chunk plus a manifest, stored by STORE and a small ADD.

A test should commit content of exactly kChunkSize. It should find a manifest with one chunk, the right size and intact read-back bytes. It should also check that 1000-byte content still has no manifest, and that no reconnects happened.